The migration HCL helpers write their own ingress/egress rules and `Name` tags by hand. Other Terraform network code writes the same blocks through separate code. The two copies can drift in formatting. Callers that build network blocks need the `Name` tag as a value they can pass along, not only as something written directly to the output.

Right now `security_group` opens `ingress` and `egress` blocks itself and writes from_port, to_port, protocol and the source attribute line by line. `name_tag` opens a `tags` map and writes a single `Name = "${var.project_name}-suffix"` entry. The terraform layer is getting shared network-block writers: traffic rules, tags, subnets and route tables. Keeping hand-rolled copies here would duplicate that layout. I'll route the rules through `terraform::write_traffic` and the tags through `terraform::write_tags`.

Subnet and route-table writers take a `Tags` value, either a reference like `local.tags` or a literal map. So I'll add `name_tags(suffix)`, which returns the literal form with an empty reference. I'll keep `name_tag` as a thin wrapper so existing callers still work. That means the header has to include `terraform/network_blocks.h`. Tests should pin the exact text of tier subnets and route tables for both kinds of tags. They should also check that terraform fmt leaves a public network's output unchanged, ending in "}\n".